The content-folder logic for product families, covering the free-space check, missing-drive detection, library-folder creation and moving a family's content folder, needs some small file-system helpers. It needs to know whether a path lies on a drive that is mounted now, how many files a folder holds, and how many bytes it takes up. These should live with the existing library-folder check so the code and its tests can share them.

The library-folder checks file currently offers only isLibraryFolderWritable. The content-folder code needs three more answers. The first is whether a library folder's drive is present, used to report missing drives and to skip creating folders on absent ones. The other two are a file count and a byte total, probably to report progress while moving a family's folder. I want isOnPresentDrive to start at the file's parent and walk upward. At each step it compares the path, ignoring case, against each volume root that Kest::Platform::system().volumes() reports, and it stops when getParentDirectory returns the same folder or the path is empty. An empty juce::File has an empty path, so it lies on no drive, as the header promises.

countFiles and getFolderSize will use RangedDirectoryIterator recursively with FollowSymlinks::no, so a linked folder is never entered and no cycle can form. The count covers files only. The size adds up files and folders, each folder counting at whatever size the file system reports for it. Tests should pin down three things: an empty path and a path on an unmounted root give false, symlinked folders are not counted, and the count and size match a small known tree.